Today a run can only talk to a person at a console. Everything goes to one text stream, with the trace fixed to standard error, and nothing about the run is kept in a form another program can read. Scripts and front ends want `--json` for one structured report and `--quiet` to drop the routine chatter ("In rxdata", "Done."). A radio found with `--scan` should also be saveable with `--save` to the settings file that `--config` names. That way the port, rate and rig need not be typed on every later run.

The run code now takes a settings record full of markers: FindsBaudrate and FindsAddress test for the "auto" values, params::kNoFilter means no filter byte, and an empty DevicePath means COM<n>. Each step writes straight into one `out` stream, and `trace` is std::cerr passed in by Run. Errors are plain lines, exchanges with the radio are forgotten, and the read-back report is printed and dropped. So there is nothing to build a JSON object from, and no way to silence "Done." or the link's receive lines without also silencing real output. The scan finds radios and prints them, and that is the end of it.

First, I take the typed settings that validation now hands on. Baudrate, Address, Filter, DevicePath and SavePath are std::optional. StartingBaudrate becomes `value_or(kScanRates.front())`, StartingAddress becomes `value_or(kBroadcastAddr)`, and BaudrateText prints "auto" when there is no rate. SetRequestFor, DataModeFormOf and DataModeUnsupported belong with the settings type and leave this file. DataModeUnsupported now takes the flag and the model. PrintAddress takes the byte and uses civ::DollarHex, so the iomanip juggling goes away.

For output I pass a small bundle of three streams instead of `out` and `trace`. Out carries what the user asked for. Routine carries "Done." and the link's receive events, which is the link's stream in CreateLink. Err carries the trace. --quiet and --json can then point Routine, and for JSON also Out, at a discarding stream. The alternative, a quiet flag threaded through every function, would spread conditionals everywhere. Parsing the text afterwards for JSON would be worse still.

Alongside the streams, a result record is filled as the run goes. It holds the port text, the rate and address (updated once WithRadio has found them), whether the port opened, and on failure the OpenError code with its system text. It also holds each exchange the link recorded, the report read back, and every error line. Errors go through ReportError so that they are printed and kept at once, which is why PrintFailure now builds its line as a string. I append link.Exchanges() after each SetSettings and ReadSettings. It still needs a look whether the link clears that list per send, since otherwise exchanges would be appended twice. The old RunSequence(settings, out) overload stays, with Out and Routine both set to `out`, Err set to the standard error lines, and a throwaway result.

Saving comes after a successful scan and only when settings.Save is set. Exactly one radio must have answered, otherwise it reports "More than one radio answered" and returns NotSaved. With no SavePath (HOME unset) it also refuses. The rig is written as the first model at the found address, falling back to the hex address. The port is written as the link names it, and the rate as the one the radio answered at. A write failure is reported with the file path and the reason. WithRadio reads `Address.value()` after FindRadioOfRun succeeds, which relies on the find having filled the address; that needs a check in the discovery code.

Tests should pin down several cases. A two-radio scan with --save gives NotSaved and writes nothing. A single radio at a known model's address saves that model's name, and an unknown address saves its dollar-hex form. "Done." lands on Routine, not Out, including in RunPorts. A failed open records the error code and text. A verify mismatch sets the report and records the error line, and the legacy overload still prints everything to one stream.